The model and text sources (StorageItem, DZList, TextTable, LocalePictures, TextKeys, FiringText) sit under the ui tree, so non-UI code and tests depend on it. The Win32 helpers MakeFont, BoundedText and ProgramDirectory are also misplaced there. Each should live in a layer that matches what it does, and every include should follow the move.

This dialog source reaches the entry model and the text tables through ui/model and ui/text, and gets its font helper from ui/app/MakeFont.h. None of these is really UI application code. StorageItem and the text tables are core data. MakeFont is a shell-level drawing helper that belongs next to SmartphoneShell, SpinnerList and DialogScroller, which already sit in platform/shell. The layout does not show that split, and anything outside the UI, such as the fuzz and model tests, has to reach into ui to use them.

I am moving the files rather than adding forwarding headers. Forwarding headers would keep the wrong dependency direction alive. So every includer changes: model and text go under core, MakeFont goes under platform/shell, and BoundedText and ProgramDirectory go under platform/core. Here that means the font, StorageItem and three text includes. The ui/editor and ui/resources includes stay where they are. No behaviour changes, so the check is that everything builds cleanly and the existing dialog and model tests pass. The editor test harness also needs its own owner-list adjustments alongside this.